The C++ sources, both the fuzz harness and the tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the line limit, some one-line function bodies are kept on a single line, and the columns of the tape-type table no longer line up. Running the formatter therefore produces churn that mixes into unrelated diffs and trips any format check. The sources should be brought into the formatter's canonical form, with no change in behaviour, so that later formatting runs leave them untouched.

The fuzz harness works correctly; its layout is the only problem. The TAPE_TYPES table pads LIBSPECTRUM_ID_UNKNOWN and LIBSPECTRUM_ID_TAPE_SPC so that they line up with each other, but those columns sit one space short of where LIBSPECTRUM_ID_TAPE_WARAJEVO, the longest entry in the first column, pushes the following column. Two calls are also wrapped even though they would fit on one line: the print_cartridge_summary call in fuzz_cartridge, and the condition that joins read_tape_image and repair_silent_blocks in fuzz_tape. The range-for over hdf_sector_size(compact) and the two geometry factors in fuzz_hdf is broken in the middle of its braced list. The formatter, with what is probably a wider column limit than these lines were written for, lays all of these out differently.

The fix is to run the formatter and accept its output rather than edit by hand. Hand edits would drift again the next time someone formats the file. The same pass also reaches the other sources. The HDF header helpers get their bodies on their own lines instead of inline one-liners such as hdf_sector_size, hdf_version_byte and hdf_header_size. The overflow check in hdf_data_length gets a new break around its comparison. The cartridge tests get rewrapped lambdas and stream chains, where the formatter puts each << text operand on its own line.

Edge cases matter only in that nothing semantic may move. The braced initializer in fuzz_hdf must keep the same three factors in the same order. The short-circuit order of read_tape_image before repair_silent_blocks must stay as it is, because repairing depends on a successful read. The tape-type list must keep every entry, including LIBSPECTRUM_ID_TAPE_PZX on its own line, because the fuzzer probably picks a type from the input by index, and reordering the list would change which inputs reach which reader.

No new test is needed. The existing unit tests and the fuzz build should pass unchanged, and the check that matters is that running the formatter again over the tree yields no further edits. If the project has a format-check step, it should now pass over these files.